When a number box on the engrave form holds text that does not read, the status line repeats the parser's wording after the box's caption. It shows "Engrave Feed: '' is not a valid floating point value." for an empty box and "Width Ratio: '1x' is not a valid floating point value." for a typo. Machinists should not have to read programmer's terms like "floating point" or "integer", or a pair of empty quotes. The status line should say plainly what is wrong: that a box is empty and needs a number, or that what was typed is not a number or not a whole number.

Today `FieldCaption` finds a box's caption by walking its own `kCaptions` table of field pointers to display names, and falls back to `field.name` when nothing matches. The table copies knowledge that belongs with the field descriptions. Since `FieldInfo` can carry a caption of its own, I will use `field.caption` and fall back to `field.name` when it is empty, and drop the table. I still need to check that every field in the old table has its caption set in the field info. If one does not, its status line will show the raw name.

For the message itself, the reading rules produce text like "'5x' is not a valid floating point value." or "'' is not a valid integer value.". The mark tooltips on the boxes still expect that exact wording, and the model builds it through `WithFullStop`. So I will leave the rules alone and reword only at display time, in a new `FieldMessage` that takes the field and the raw text and returns the caption, ": ", and a friendlier phrase. It matches on a leading quote plus one of two known tails. It takes the typed text from between them and writes it followed by " is not a number" or " is not a whole number". If the typed part is empty, it writes "is empty: type a number". Any other message, such as the cylinder radius refusal for the pen down level, passes through unchanged after the caption.

I need to be careful with the edge cases. A message that is exactly a quote plus the tail fails the length test, which requires the text to be longer than the tail plus one character. For that reason there is a separate equality check that catches it and gives the empty wording. A typed value that itself contains "' is not a valid..." is unlikely, and the rule uses the outer quote and the tail anyway. Using `ends_with` and `front` on std::string means including `<string>` and `<string_view>`.

The status line has to go through this new wording, so the form code that builds the status text has to call `FieldMessage` instead of joining the caption and the raw message. That form code is being split up, and it still needs a look. Tests should pin down the exact status text for an empty box ("Engrave Feed: is empty: type a number" and "Height: is empty: type a number"). They should also check that the field marks keep the original parser wording, and that a typed typo like "1x" reads as "Width Ratio: 1x is not a number". An integer box should say "is not a whole number".